When the voucher run empties the report preview, the preview does not look empty. The page counter still shows the page count of the report shown before. The buttons that act on a report are switched off, but they still look active, because their black-line images stay dark when disabled. Users read this as a report still loaded that they can print or export. An emptied preview should show no page count at all, and its disabled buttons should clearly look disabled. Running the report again should bring both back.

Today only `OnRepProgress` writes `lblTotalPages`, on the Running progress, with `TotalPagesPrefix` and the number. `SetReport` passes the report to `frxPreview` and returns early on null, but never touches the label. So a detached report leaves the last count in place. I'll move the label text into one small private method that takes a count and writes nothing for zero, so the label never shows a prefix followed by 0. Running progress will call it. `SetReport` will also call it with `frxPreview->pageCount()` right after `setReport` and before the null return, so that a null report clears the counter too.

The icons come straight from `style()->standardIcon`. For a disabled button, the style's own disabled mode keeps the dark lines dark. I'd rather wrap each icon with the disabled-image helper from the ribbon's action manager than write a second greying routine here, so the preview's buttons dim the way the ribbon's do. The header comment on `SetReport` should say what a null report now means: no page counted, and the report buttons stay off until a report is built.

A test in the voucher server suite should run the report, then the voucher, then the report again. After each step it should check:
- the preview's page count: 2, then 0, then 2;
- the label: "از 2", then empty, then "از 2";
- that the page-number edit is empty when the preview is emptied;
- that every report button's enabled state matches the step;
- that each disabled button's darkest ink stays light.